Body numbers are scattered across the project as separate literals and local constants. Planet's header comment lists the numbering in prose (1 Mercury .. 8 Neptune) but gives C++ callers no typed name to use for n. We want one shared source of truth, referenced from the header comment, so callers cannot get the numbering wrong.

Today the Planet declaration's comment lists n as 1 Mercury through 8 Neptune, with zero returned for an unknown n. The implementation checks n against the bare bounds 1 and 8. Other parts of the project keep their own body numbers, where Moon is 1 and Mercury is 2, so Planet's numbering differs from theirs. That makes it easy to pass the wrong number. A shared header in external/common, Bodies.h, now holds velcommon::TVelastroPlanet for exactly this numbering, and the implementation's bounds will come from its kMercury and kNeptune.

The C interface stays int32_t, because it crosses a plain C boundary and must not change. So I only add a sentence to the comment pointing C++ callers to velcommon::TVelastroPlanet in external/common/Bodies.h. The existing prose numbering stays, because C callers still need it. Tests should pin that n = 1 and n = 8 return positions, and that n = 0 and n = 9 return zeros, so the enum bounds match the documented range.